A pattern's per-piece counts are stored in 16 bits, so recounting a tree that holds more than 65535 of one piece silently wraps. Today a 350 × 200 block of 1 × 1 pieces reports 70000 − 65536. Totals built on those counts inherit the wrong figure. Every pattern also keeps a count slot for every piece in the job, which costs a lot in big jobs with many patterns. Counts should be exact up to the largest block a node can hold. The stored counts should only reach the highest piece actually in the tree, with any piece beyond that reading as zero.

Right now `RecontarPiezas` makes an `AWord16` of `cantidad + 1` zeros and walks the tree once. It adds `RepX * RepY` into each piece's slot and casts the sum back to `std::uint16_t`, so the stored count wraps. The existing test `RecontarUsaAritmeticaDe16Bits` even pins that wrap as the expected result. `DeTexto` fills `FCantPorPieza` with `cantidad + 1` zeros up front. With a huge piece count, the array is as large as `PiezasAcotadas` allows, which is 65536 entries in the current test. `TotalPiezas` sums into an `std::int32_t`. On the solution side, `CantidadDe` bounds-checks into the `AWord16` by hand.

The real cause is the element width, so I'll change the count type to a 64-bit one, `ACantidades`. Widening only to 32 bits isn't enough. A node can be `CCorte::LongitudMaximaNodo` on each side, which the test takes as 131072. A full block of 1 × 1 pieces then gives 2^34 pieces, which would wrap in 32 bits too.

Multiplying and adding can still overflow 64 bits once solution repetitions are involved. So I'll route every accumulation through a saturating `SumarCantidad(total, a, b)` that stops at the largest `int64` value. That covers pattern totals, `ProduccionPieza`, `TotalRepeticiones` and `TotalPiezas`. Negative repetitions from a damaged file should add nothing rather than subtract. In `RecontarPiezas` I'll clamp `RepX` and `RepY` with `std::max(0, …)`. The solution-level behaviour with negative repetitions still needs a look in `SumarCantidad` itself, since the solution test expects totals that never go negative.

For memory, I'll size the array to the highest piece actually present in the tree instead of the whole piece list. That means two walks in `RecontarPiezas`. The first finds the largest absolute piece id and flags any id above `cantidad`, so the `EErrorIdPieza` throw stays where it was. The second allocates `mayor + 1` slots and accumulates. I could grow the vector on demand in a single walk, but that means repeated reallocations and resizing before the out-of-range check has run. Two cheap walks keep the error path clean.

Because arrays can now be shorter than the piece list, callers must not index `CantPorPieza()` directly. I'll add `CPatron::CantidadPieza(pieza)`, which returns 0 outside the array, and make the solution's `CantidadDe` delegate to it. `DeTexto` then starts from a single zero slot instead of `cantidad + 1`. `ProduccionTeorica` needs an explicit `double` cast now that the count is 64-bit. Other users of `AWord16` counts, such as `SetCantPorPieza` callers and filters reading `CantPorPieza()[pieza]`, need updating. The solution tests' criteria filter will move to `CantidadPieza`.

For tests, I'll replace the 16-bit wrap test with cases that must not wrap: 350 × 200 giving 70000, 256 × 256 giving exactly 65536, and the maximal node giving 2^34. Each case checks both `CantPorPieza()[1]` and `TotalPiezas()`. The malformed-text test should now expect `ACantidades(1, 0)`, since nothing was counted. The oversized piece-count test should expect an array of size 2, because the tree's highest piece is 1, and `CantidadPieza(1999999999)` should return 0. The `AreaPiezaYTotalPiezas` test keeps its values under the new type. On the solution side, a saturation test should cover a 2^32 count times the largest repetition, a second such pattern pushing the sum past the maximum, and a negative-repetition pattern. It should also check that per-piece totals match the one-walk totals.